The helper that rejects unique paths containing a ".." component uses a regular expression, held in a function-local static, only to split on slashes and backslashes. That is heavier than the job needs. It should give the same accept/reject results without a regular expression.

Right now isSafeUniquePath splits the path with a static QRegularExpression matching either '/' or '\\'. It returns false for an empty path or when any resulting component equals "..". This regex is probably the only reason QRegularExpression is included here. A function-local static also adds one-time initialization for what is just a two-character split. I could keep a regex and only drop the static, but that still pays for regex compilation. Instead I'll copy the path, turn every backslash into a forward slash, and split on the single '/' character. That gives the same components as before.

The emptiness check stays on the original path. Substring cases like "a..b" or "..." stay accepted, because only exact ".." components are rejected. Leading, trailing or doubled separators yield empty components, as before, and those don't match. Tests should pin down these cases: "..\\x", "a/../b", mixed separators such as "a\\..\\b", the empty string, and names that merely contain "..".